After I commit edits in the result grid, each edited row keeps showing exactly what I typed, not what the server stored. For example, typing 2.5 into a decimal column still shows 2.5 even though the database holds 2.50. Columns the server changes itself on update are also left stale. Committed edited rows should show the server's actual values, as new rows already do. If the row can't be found again, the typed values should still be shown and the commit should not be undone.

Today GridEditApply runs each change's statement in a transaction. It keeps only the rows returned for inserts, in m_inserted. ResultModel::editsCommitted then replaces each new row with its returned row, but for edited rows it appends m_edits.editedRow, which holds the typed values. So decimals, conversions and ON UPDATE columns show wrongly until the grid is reloaded. An UPDATE returns no row, so the fix is to run a follow-up SELECT of all columns for each Update inside the same transaction. I'll have EditBuffer build it and carry it on the Change as readBack. The WHERE clause must use the key as it will be after the edit, because the user may change a key column. That means keyCondition needs an "edited" mode that prefers this->edited(row, c), and rowName becomes optional there. The column list `all` has to be built before the update loop.

GridEditApply runs the read-back after the update's statement succeeds and stores the result in a QHash keyed by stored row. It accepts the result only if it is a Rows result with exactly one row. Anything else is ignored rather than treated as a failure. m_updated must be cleared in both apply and end. In the model, I'll pull the row-to-values conversion into a shared helper, use the server row when it fits the column count, and otherwise fall back to the edited values. The test should edit a decimal cell to 2.5 and, after commit, expect 2.50 in the grid.